In the new-user window, "Ок" should be enabled only while the name is acceptable and the two passwords match. Under X, though, a reader can change a password field without touching the keyboard: select some text and paste it with the middle mouse button. The button then probably keeps its old state, so it can offer to create a user whose two passwords now differ. "Ок" must follow every change to the fields, however it is made. This should be checked on a real X desktop with a window manager, where this kind of paste actually exists.

These tests run the windows under a real X server with openbox, started by under_openbox.sh. Today they cover what the window manager controls: titles, frames, placement, the zoom, and its close. They do not yet cover anything X itself gives the reader. The middle-button paste from the primary selection is one such thing. It is the change I want to pin down, because it alters a line edit's text with no key press. The existing unit test for the new user's "Ок" sends a KeyRelease on its own. That suggests the rule was written around keys, and a mouse paste probably slips past it. The fix in the new-user window itself should make the check follow text changes, not key events. This file only needs the test that proves it under real X.

I place the test here and not in the ordinary login tests, because a selection clipboard needs a real platform. Under an offscreen platform, setting QClipboard::Selection may do nothing, and the test would prove nothing. Even here I do not take the paste for granted. After the middle click on "passwordAgain", an ASSERT checks that the text really became "key2". If the platform ever stops pasting, the test then fails for that reason, instead of passing or failing on "Ок" for the wrong reason.

The test builds a LoginWindow over a UserStore and ScriptedDesktop in a QuestDir. It takes its newUserWindow, shows it, and requires that openbox manages it. The fields are filled with QTest::keyClicks rather than setText, so the window sees real keys, as a reader's would, and "Ок" is enabled before the paste. Putting "2" in the selection and middle-clicking "passwordAgain" must disable "Ок", since the passwords differ. Pasting the same into "password" must enable it again, since both read "key2". The second half matters: a check that only ever disables on paste would be just as wrong. For this the file needs login_window.h, new_user_window.h, QClipboard, QLineEdit and QPushButton, and I tidy the include of interface_font.h into order.

In main, I also apply Theme::System after useInterfaceFont. That way the windows here get the palette and style they would have when the program starts on a reader's desktop, not whatever Qt picks by default. Other tests reset to the system theme after changing it, so starting from the same point keeps these results comparable with those.

One existing test needs care: the one about the zoom stopping at the screen's edge and the window returning where it stood. Right after setZoom(100), it asks the window manager to move the frame as a drag would. The zoom causes a move of its own, and openbox's answer to it can arrive after the drag request and undo it. So the test waits, about 700 ms, for the window manager to settle that move first. Without the wait, the remembered position depends on timing, not on what the reader did.